The command-line tool works only with its own project files today. It can check and build a project and dump a DAT, but it cannot take a game made with other tools. That means a folder of hand-written Script.txt and language files, or an existing SCRIPT.DAT with its language DAT. People moving an existing game over have no way to start. Users want `check --sources DIR` and `build --sources DIR [OUT]` to compile such a folder as it stands. They also want `import SOURCE PROJECT.txt` to turn such a game into a project file, telling them what could not be carried over.

Today, `checkGame` and `buildGame` go straight to `parseOptions(args, true)` and work on a project, either loaded or defaulted. `runCommand` knows check, build, dump, restore, get and the rest, but has nothing that reads foreign sources. The pieces I need now exist elsewhere in the project. `readScriptFolder` gathers a folder's Script.txt and the language files it names, `buildScriptFolder` turns that into a `DatBuild` with problems and DATs, and `importFolder` yields an `ImportedGame` with a project and a left-out list. The CLI just has to expose them.

I want to keep the checking and building of raw sources under the existing check and build verbs, not add a new verb. The cleanest switch is a leading `--sources`. `takeSources` peels it off the span and hands the rest to `checkFolder` or `buildFolderDats`. I only look at the first argument, so `--sources` has to come first. That keeps the project path of each command untouched: if the flag is absent, the same `parseOptions` call runs as before. `checkFolder` takes exactly one folder. `buildFolderDats` takes one or two arguments and writes to `args.back()`, which is the output folder when one is given and the source folder otherwise. Usage errors go through `usageError`, so they keep exit status 2.

The problems from `buildScriptFolder` are `Problem`s, not `ProjectProblem`s, so I need a small `printBuildProblems` that joins `formatProblem` lines. Like `printProblems`, it builds one string and writes it once. Check prints to out. Build prints to err, matching `buildGame`'s stream.

The reader now records `trngLine`, the first line that only TRNG understands. A script like that cannot become correct DATs from us. Build must refuse it with a message that says TRNG's own tool builds it, and return `kProblemsFound`, the same as for errors. Check still just reports problems and judges by `hasErrors`. Writing goes through `replaceFiles` with every DAT at once, so the all-or-none promise in the usage text holds, the same as for the project build. Each target path is `out / dat.name`, made with `FileLocation::fromHostPath`.

Import parses options without load (`parseOptions(args, false)`) and rejects `--load` or any operand count other than two. If the source has no [Title] or [Level] section, `importFolder` returns nothing. I report that as a file error naming the script's path, giving exit 1. Otherwise I save the project first and then print `formatReport(game->leftOut)`. If anything was left out, I exit with a new status 4, `kSomethingLeftOut`. That status has to be distinct from 3, because the project file is still written and a script needs to tell "written but lossy" apart from failure. Read failures from `readFolder` go through `fileError` with the reader's message. The usage text and the exit-status paragraph need updating to describe all three forms and status 4.

Tests should pin down several things. `--sources` in a later position is not taken as the flag. Build with no OUT writes into DIR. A TRNG script writes nothing and exits 3 with the TRNG message. Errors write nothing. Check exits 0 or 3 by `hasErrors`. Import of an empty script fails with exit 1 and writes no file. A lossy import writes the project, prints one line per item and exits 4. Import of a clean project round-trip exits 0. Wrong operand counts exit 2.